The battlefield rendering tests only draw onto standalone 32-bit surfaces with no display open. The game itself draws with a display: tilesets take the display's format, are cut into one surface per sub-image, and the ground is drawn once when the field loads and then copied. None of that is exercised, at either 16 or 32 bits. I want the rendering tests to run against a real display at both depths. They should prove that the copied ground and the tile-by-tile path draw exactly what blitting every sprite straight from its tileset draws, and that the copy is only used when it is valid.

Today the rendering tests use a plain fixture that sets Game_Settings::Current_Screen_Width and Height to 200 by 150 and draws into RGBSurface objects of depth 32. Nothing opens a video mode, so the code paths that depend on a display never run. Those paths are conversion of tilesets to the display format, the per-sub-image surfaces, and the ground drawn once at load. The closest thing to an equivalence check is SkippingMatchesDrawingEverySpriteTheLongWay. It walks the background layer itself and repeats the same break/continue culling that Render_BG uses, so a mistake in that rule would be copied rather than caught. It also compares with getpixel, only at 32 bits, and only for the background.

I'll turn the fixture into a suite parameterised by depth and instantiate it with 16 and 32. SetUp initialises video through MediaContext and calls resetDisplay(200, 150, depth). It then keeps the display surface as the screen, because the drawing under test happens once a display exists. The existing single-spot tests (file order, edge touching, camera remainder, logged failures) come along, unchanged in body apart from the logging test's capture, so they now also run with a display present at both depths.

The core test builds a crowded 900 by 700 field from a small fixed-seed generator. It places 500 ground sprites, some partly off the edges, and 120 environment sprites, mixing sizes, orientations, subtypes and keyed tilesets. The reference picture is the default ground followed by every sprite of both layers blitted straight from Get_Tileset with Source_Rect. It does no culling of its own and relies on blit clipping, so it cannot share a bug with the skipping logic. The copied path (Render_Ground, then Render_Env) and the tile-by-tile path (Render_Default_BG, Render_BG, Render_Env) must then match that picture byte for byte. I compare raw rows up to w times BytesPerPixel, skipping pitch padding, which works for 16-bit formats where getpixel comparisons get awkward. The cameras cover the origin, odd offsets, spots that cross the seams between pieces of the cached ground, the far edges, and positions partly or wholly outside the field.

The ground copy is only valid in some cases, and the tests need to pin that down. A field with no default ground must not use it, and neither may one whose default sprite has see-through pixels. So may none whose default tileset holds more than one tile, for which I use sand. The keyed grass sprite exists so the see-through case has an otherwise identical default. A further case is a camera whose size differs from the screen, here 180 by 150. Render_Ground must then fall back to tile-by-tile drawing and produce the same bytes as Render_Default_BG plus Render_BG.

The old equivalence test goes away, since the new one covers it with a stronger oracle and both layers. The shared pieces move into the fixture header: the BG and ENV section names, the magenta Colour_Key, Thrown, Layers and Box. The shorter Write_Mapping that takes id/name pairs also needs checking there, and the loading tests can use it too. The hand-rolled clog redirection in the logging test becomes a Log_Capture helper. That helper still needs writing, and it has to restore the logger's console and file settings as the inline code did.

To note: the 16-bit run is where the comment about lost low bits matters. Pixel_Is stays loose for the spot checks, but the equivalence checks compare exactly, because both sides go through the same conversion. Video initialisation may fail on a machine with no display driver. The ASSERT in SetUp makes that an explicit failure rather than a crash.